The mirror program's front end is one fat interface that mixes status text, questions to the user, the busy and tray indication, and event pumping. The tray picture is passed as a bare integer. Tests and the real window have to implement everything at once, and no yes/no question can be asked. Split these duties into separate, reusable roles shared with other tools, and give the tray state a proper named type, so each piece can be implemented and tested on its own.

Today RecordingFrontEnd derives from MirrorFrontEnd, which bundles status outlets, message boxes, busy and tray updates, and processEvents into one interface. TForm1 has the same shape: it overrides setTrayState(int picture, …) and forwards to its own SetTrayState. The engine reaches everything through a single MirrorFrontEnd&. The integer picture means nothing at the call site, and nothing in the mirror code can ask a yes/no question. I want to split the interface into roles. StatusOutlets stays mirror-specific. Asker, RunIndicator and EventPump go to common core so other tools can reuse them. The engine will take a FrontEnd value that bundles references to the roles, so it calls m_frontEnd.pump.processEvents() and m_frontEnd.indicator.setBusy(true). I prefer this over keeping one combined base with extra methods, because a test or a second tool can then supply only the roles it needs.

The recorder has to inherit all four roles and offer roles() that returns FrontEnd::of(*this), so tests can hand it to the controller or engine. It also needs askYesNo, which records the question like askOkCancel and returns the same canned answer. Tests still compare tray entries as integers, so I map core::TrayState::Normal to 0 and anything else to 1. That keeps existing expectations valid. A test should check that busy, tray and pump calls reach the recorder through the role references, and that a Stop issued from the event pump ends the run.